Several statements in the about dialog, and in the tests around it, run past the project's column limit. Formatting checks flag them, and long lines are hard to review side by side. They should be wrapped to the project style. Behaviour and the text the user sees must not change.

In AboutDialog's constructor, two QLabel constructions are each written on one over-long line. One builds the "Version " label from kTomekeepVersion. The other is the donations sentence. Neither is wrong in behaviour. They just break the line-length rule the formatter enforces. I wrap each one by breaking after the assignment and indenting the `new QLabel(...)` call on the next line. This is what the formatter produces. Wrapping inside the argument list or splitting the string literal would change how the literal reads, and the string could drift from the exact text the tests compare against.

The same reformat has to reach the neighbouring test files: over-long QCOMPARE calls, data rows, and the include order where QPixmap sits out of place. No logic moves. The existing about() test already pins the text exactly, "Version 1.09" and the full donations sentence, so it should keep passing unchanged. That shows the labels still say the same thing.